Cleaning a large text uses far more memory than it needs to. Each finding carries its own copy of the character name and replacement, even though a big text repeats the same few names thousands of times. The undo history and the last-shown record also keep full cleaned text and findings around. Findings should be cheap to copy, and large cleans should not leave memory bloated.

Today `Finding` holds `name` as a `std::string` and `replacement` as a `std::optional<std::string>`. Every finding therefore allocates, or at least carries, its own copy of strings like "NO-BREAK SPACE". A clean of a megabyte text produces many findings with only a handful of distinct names. That makes the vector heavy and every copy of a record costly. I'll switch both fields to process-wide interned handles (`InternedText`, `OptionalInternedText`), so equal names share one copy and a finding copies without allocating.

I'll also give `Flag`, `Kind` and `CleanAction` a `std::uint8_t` underlying type to shrink the struct. Interning is better than something like `shared_ptr<string>`, which still carries refcount traffic and makes `Finding` non-trivial. The test should pin down that `Finding` is trivially copyable, that its size stays at or under 56 bytes, and that two findings with the same name or replacement point to the same stored string. It should also check that equality against a plain literal and an absent replacement still behave as expected. Any code that reads `name` or `*replacement` as a `std::string` probably needs `.str()` or an implicit conversion, so those call sites need a look, and JSON encoding and decoding of findings too.

The same effort also covers undo. It keeps slim records and rebuilds their detail on demand from stored options, and it releases freed memory after large cleans.